The crash test for saving is supposed to prove that killing the game mid-save never loses a save that had already completed. Today it mostly doesn't exercise that. Its sleep before the kill is fixed, so on a fast or slow disk most kills land before any save or between two saves. The save is small, so few kills hit an actual write. It also only checks one counter, so a file cut short that still parses would pass. I want the kills to reliably land inside writes on any machine, and the test to reject anything but a complete save.

Right now each round forks a child that saves progress `lastCompleted + 1`, `+ 2`, and so on, reporting each finished save on a pipe. The parent sleeps `random() % 12000` microseconds, kills the child, drains the pipe and loads. If nothing has ever completed, it skips the checks with `continue`. Otherwise it asserts that level 0's `movesnb` is `lastCompleted` or one more and that there were no repairs. At the end it records how many rounds saw no completed save and expects some progress. The weakness is that 12 ms means nothing in relation to how long a save really takes here. The counter of interrupted rounds is a sign that the author already doubted where the kills were landing.

I'll make the timing relative. Before the rounds, `oneSaveDuration` saves the same file three times through a `SaveStore` and takes the average, floored at 50 µs so the random range never collapses. Each round then blocks on the pipe until the child reports one completed save. Only after that does it sleep a random time up to about one and a half save durations before sending `SIGKILL`. That puts the kill somewhere in the next save or the one after, on any disk. Because every round now starts from a completed save, the `lastCompleted == 0` escape goes away. Loading defaults becomes an outright failure, and the bookkeeping around `RecordProperty` and `EXPECT_GT` is no longer needed. Two hundred rounds should be enough once each one is a real mid-write kill.

To make the save big enough to be hit mid-write, I don't want to grow the known content. I'll add many small unknown varint fields, 60000 entries on field 15, through the reflection's `MutableUnknownFields`. I need to confirm that `SaveFile` really has no field 15. Small fields matter because a cut between two of them still yields a parseable message. That is exactly the case the current `movesnb` check can't see. So after loading, I compare the full serialization of what was loaded, via `serializeSaveFile`, with that of `saveWithProgress(progress)`. I'll also flip `showshortcuts` with the progress parity, so that consecutive saves differ in more than one spot. Any lost trailing fields then break the byte comparison. This relies on serialization being deterministic for equal messages, which probably holds but is worth a glance. Building the base file is costly, so it becomes a function-local static, and each call copies it and sets the two progress-dependent fields. The monster pattern therefore no longer depends on progress.

Speed also matters, and 200 rounds of large writes on a real disk is slow. A SIGKILL leaves already-written data in the page cache regardless of file system, so a memory-backed folder tests the same property. I'll prefer `/dev/shm` when it is a directory and fall back to the temp directory otherwise. For that, `TempFolder` has to accept a base path, defaulting to `temp_directory_path()` so existing callers don't change.

Edge cases: the pipe read after the sleep must still collect saves that finished during the sleep, so the draining loop stays. The first blocking read must assert it got a full `int32_t`, or a child that died early would mislead the test. The `fcntl.h` include isn't used and can go; I need `<algorithm>` for `std::max` and `<filesystem>`.

What the test pins down after this is that every interrupted save leaves the last completed save or the in-flight one, byte for byte, never defaults, an older save or a truncated file that happens to parse.